When the modem answers the select sequence with "ERROR", the monitor selection ends at once, even while the sequence's line feed and final pause are still going out. A refusal should end the selection only after the whole sequence is sent, as an "OK" already does.

Today `SelecaoModem::onLine` calls `falhar()` as soon as a line reads "ERROR", whatever the state. An "OK", by contrast, is noted in `m_confirmado`, and `onLine` finishes on it only conditionally. `continuar()` then finishes once the sequence is done and `m_estado` becomes `Resposta`. So a refusal arriving after the carriage return cuts the exchange short while the line feed and last pause are still pending. The next exchange may then start on a port that is still mid-sequence.

I want to record the refusal the same way as the confirmation, with a new `m_recusado` flag. `continuar()` fails on it right where it finishes on `m_confirmado`. In `onLine`, I fail immediately only if we are already in `Resposta`. I ignore "ERROR" once "OK" has been seen, so a late refusal can't overturn a confirmation. The class comment needs the matching note. The test should pin that an "ERROR" at 1900 does not end things at 2099 but does at 2100, with a Warning. The guard that skipped the "not yet" check then goes away, and every case checks it.